Result-file bodies print each value with seven decimals, but they do not match the toolkit's own fixed notation. A value that lies exactly halfway at the eighth decimal rounds to even, as printf does: 1/256 prints as 0.0039062 where the toolkit writes 0.0039063. Negative zero also prints as -0.0000000. The seven-decimal output should round exact ties away from zero and print zero without a sign, so files compare byte for byte with the toolkit's. Observation samples keep printf's %g form, -0 included.

Today appendFixed7 handles NaN, then hands the value to std::to_chars with fixed precision 7. That conversion is exact and breaks ties to even, as printf does, and it keeps the sign of -0. A tie at the eighth decimal means the value is (2k+1)/(2·10^7). A double can hold that exactly only when it is an odd multiple of 2^-8, so I detect it cheaply: v*256 is an integer whose fmod by 2 is non-zero. I also bound |v| below 1e15 so the test stays on ordinary magnitudes. Folding -0 to 0 first is a single comparison, because -0 == 0.

For a tie I don't reimplement decimal conversion. I print eight decimals, which are exact for such a value and end in 5. I drop that 5 and add one to the seventh decimal by hand, carrying through 9s and skipping the point. If the carry runs past the first digit or reaches a minus sign, I insert a leading 1. Incrementing the magnitude gives away-from-zero for negatives too. Everything stays in the stack buffer, so there is still no allocation. Every other value still goes through the fixed-7 path unchanged.

appendGeneral6 stays as it is. Observation samples are meant to read exactly as %g, so the comment above it should say so, and the other comment should stop saying all conversions follow printf. Tests should pin 1/256 and its negative, a large tie such as 47234.78515625, a tie where the seventh digit is odd, and -0.0 giving 0.0000000. On the sample side, 7974.125 should give 7974.12, -0 should keep its sign, and 12345.25 should give 12345.2.